The test for objects placed or sized near 2^31 twips repeats the whole print-to-PDF sequence inline: clear the old file, set the print target, print, then delete it. That boilerplate should live in one place so this test only states what it checks.

Right now the test gets the PDF path from pdf() and removes any stale file. It calls printToFile with that path, then FilePrint(false), and runs pdftotext -layout on the result. After that it deletes the file. The other print tests in this fixture probably need the same steps. Keeping a copy in each one lets them drift, a risk the FullMonthsElapsed and CountableMonths pair carried before FullMonthsElapsed was built on CountableMonths. I want the test to call a fixture helper, printArea(), that does the print and returns the path, and then feed that path to pdftotext.

The tricky part is cleanup. The file has to exist while pdftotext reads it, so the helper cannot delete it before returning. I still need to check how printArea handles the stale file before printing and whether anything removes the PDF after the test. The assertions stay as they are: "Wide item" must appear in the text, and "Right item", "Low item" and "Far item" must not.